The viewer test suites each keep their own hand-written list of the viewer's global options and list state to restore before a test, and the lists have drifted apart. The picture tests' reset skips the menu and list globals, and the viewer-run tests' reset skips the palette. Tests should all start from the same fresh-program state, kept in one place, so a leftover value can't make results depend on test order.

Right now the viewer-run test file has its own reset_viewer, which puts scrolloption, mode, LINES_FROM_TOP_OF_SCREEN, mode2, DELAY, smoothoption, testoption, option1, mask, Window, filenum, barpos, x, key and entry back to their start values and clears record and ansi. The picture tests' reset_options covers only a subset of that, but it also clears Palette, which reset_viewer never touches. So neither is complete: a picture test can inherit a changed barpos, mask or key, and a viewer run can inherit a palette a picture test left behind. Both are the same idea written twice, and each copy will miss any global added later.

I'll move the reset into one shared support routine, reset_viewer_state, in a test support header that both files include. I want it to cover the union of the two lists, Palette included. In the viewer-run file, both places that call reset_viewer (the fixture's run and the vanished-entry test) switch to the shared routine, and the local copy goes. I'll keep reset_options as a one-line wrapper instead of renaming all its callers, which keeps the picture-test change small. The shared source still has to be added to the test build for both targets, and I should check that no other suite keeps a similar list. Then a test should be able to dirty each global, including Palette and mask, call the reset, and find the start values back.